The keep-aside folder sometimes loses or confuses earlier copies of pictures. When a run does not draw a picture again, either because no plotting program is installed or because the plotting program writes nothing, that picture's earlier copy should stay in "placatermo.anterior". A stale picture that a failed run left beside such a copy must not pass for this run's picture. When a run file is a link into another folder, the copy found beside its target belongs to that other folder and must never be removed. Users rely on the keep-aside folder to get back what they had.

Today `set_aside_earlier_files` resolves each run file's links and computes its earlier copy. If no copy exists yet, it moves or copies the file aside. If a copy is already there, it treats that copy as the complete one a failed run left behind. In both cases, when `entry_id(copy)` succeeds, it records the copy in `kept.folders_`. That record is probably what later code uses to clear the copies once the run has produced the files again. That is where both faults start.

The first fault involves links. When the run's Tx.png is a link to a file in another folder, the copy looked up is the one beside the target, in that folder's own keep-aside folder. That copy was never moved by this run, yet it gets recorded as this run's, so it can be removed later. I want to record a copy reached through a link only when this run moved it itself. I can tell a link apart by comparing `resolve_links(name)` with the name. I also track whether the set-aside happened on this pass.

The second fault involves pictures. When a copy is already there and the run file is a picture still sitting in place, the run cannot tell whether that picture is fresh. Removing it, but only when it is a plain file reached directly and not through a link, leaves room for nothing but what the plotting program draws now. Then a run whose plotting program writes nothing shows up as a picture not drawn, and the earlier copy stays. To know which run files are pictures, I add a flag to `RunFile` and set it for Tx.png, Ty.png, the `--graficos` figures, niveis.png and the animation in `run_files`. An alternative would be to match file extensions, but the run's own table of files is the clearer place to say this.

Other code probably has to change along with this. The plotter side has to check, per picture, whether a whole file was written and whether the name can be drawn over at all. A folder or fifo in place should now fail the run with one "a figura ... não foi desenhada" error per picture instead of a warning. The existing CLI test for a folder or fifo over a picture has to follow, and I add a Ty.png case. A run with no plotting program at all should still end with exit code 0 and its single warning. It is worth checking that the plotter-missing state is recorded before the command runs.

The tests need to pin down three things. First, a link from the run folder into another folder leaves "fora/placatermo.anterior/comum.png" untouched, and the link stays a link. Second, a `--graficos` run with only an empty folder on its PATH exits 0, leaves no pictures, and keeps every earlier picture byte for byte. Third, with a stale Tx.png in place and a stub gnuplot that writes nothing, the run exits 1. Its error has to start with the message saying the earlier picture is still in "placatermo.anterior". Tx.png must be gone and the kept copy unchanged.